After a verify, or after a join refused because of a bad piece, the paste list only reports damaged and missing pieces in a message box. The rows themselves look the same as the good ones, so it is hard to tell which listed files need attention. Rows found damaged or missing should carry a distinct picture and a tooltip saying why. Those marks should stay until the list changes.

Right now TVerifyThread::Execute sorts each entry of FPieces into a TState such as Damaged or Missing, and that outcome ends up only in a report text. The list model never learns which rows were bad. The paste thread is getting its own FMarkedRows, filled through a shared MarkRowsNamed helper over FFiles. For the verify thread I'd rather not keep a second stored vector that has to be cleared on every run. It already holds FPieces and FFiles once Execute finishes, so a const MarkedRows() can collect the damaged and missing names and map them to rows on request. I map damaged first and missing second, and I expect the helper to append to the vector rather than replace it.

The header needs the declaration and the RowMarks include. The caller that takes the verify result still needs a look so that it passes these marks to SetMarks. The test should check three rows marked "-", damaged and missing after a verify. It should also check that moving or adding a row clears every mark, and that a verify finding the set whole leaves no mark.